The garden list's manager flag is an optional string. That makes the opener and the tests juggle two ways of saying "not a manager": absent and present. The flag should be plain text, with empty meaning no flag, and lists should behave exactly as before.

Right now MyGardenViewController keeps isManager_ as an optional string. Its isManager() predicate first checks that the value is present and then that integerValue of it is 1. The test helper openList accepts an optional and moves it in. The administrator test loops over "0" and an empty optional to cover both non-manager shapes. That distinction buys nothing, because absent and non-"1" already lead to the same branch. I am switching the flag to a plain public std::string set through setIsManager(const std::string&). The predicate is renamed forManager() so it no longer clashes with the member name. It becomes just integerValue(isManager) == 1, which depends on integerValue of an empty string not giving 1; I still need to confirm that.

showsAddButton, the mySchool/myInstitution choice in getinstion, and the province flattening in showList all move to forManager(). The optional include goes away. Every caller of setIsManager outside the tests still needs a look. The tests should pin down that both "0" and "" give the administrator view: one kindergarten and no add button.